Today FluidPhase itself reports and prints held-to-the-rules states, and it redoes the rule searches (the model's critical points, the split band, binary stability) on every call. We want that reporting pulled out of FluidPhase into a separate report object, so one report can serve a whole sweep and keep what its searches find. The Duan CH4–CO2 untraced-row test must then ask its states through that report.

The test loops over three mole fractions, two temperatures and three pressures. At each point it calls m->reportedStateFromTP(T, P, s) with a FluidPhase::StableState, under captured stderr. It asserts the call succeeds and then checks m->V against row->V. With the reporting moving off FluidPhase into StateReport, that call no longer belongs on the model. The new interface is StateReport::reportedStateFromTP, which fills a ReportedState (a StableState plus rule verdicts). So the test needs the fluid/StateReport.h include, and s becomes a ReportedState.

I build a single StateReport on *m before the loops, not one per call. The header says searches are kept for the model's parameters, so one report serves a run. Building it per point would repeat the searches for no gain. The other callers do it the same way: the sweep test builds one report per model, and the comparison tool builds one report each for model and reference. The test's meaning stays the same. The call must still succeed with stderr captured, and the model must still be left in the printed state, so m->V / row->V stays within 1e-9 of 1. That last check is what shows the report leaves the model in the reported state.